A catalogue row with empty pinyin initials cannot be stored, but when that happens the user is not told clearly why. This is worse when the drug name has no characters that initials can come from, such as "★★". Saving a row, or importing a spreadsheet row, should stop with a plain message. If the name's first word yields no initials, the message should say so and quote the name; otherwise it should say the pinyin cannot be empty. An import should name the file and sheet row and add nothing. A saved row whose stored initials are left unchanged should not be blocked.

Right now `saveRow` passes the caller's `rowFor` straight into `store::Catalogue::saveRow`. `importFrom` collects every imported row and calls `c.addRows`, and the only per-row message comes from catching `store::RowRefused` and formatting the sheet path, the sheet row and `e.reason()`. Nothing at the service level looks at initials. A row with blank initials gets whatever the store says about it, or perhaps gets through. That store wording can't explain that a name like "★★" gives no initials. I'm adding `initialsRefusal` next to `savedRow`. It returns an empty string when the trimmed initials are non-empty. If `text::PinyinInitials` of the bracketed, trimmed name is empty, it returns a message naming the name. Otherwise it returns "拼音不能为空".

In `saveRow` I wrap `rowFor` so the check runs on the row it produces. I skip the check when a stored row exists and the initials are unchanged. An old row that already has bad initials shouldn't block an edit to its price or stock; those initials aren't the user's to fix right now. The refusal is thrown as `store::StoreError` from inside the catalogue callback. The existing catch in `saveRow` probably turns that into the returned message, which I should confirm. For the import, I check each row before `addRows`, so a refusal sets `failure` and returns without adding anything. I pull the "文件…第…行" formatting into a small lambda so the pre-check and the `RowRefused` path produce the same wording.

The tests should check `initialsRefusal` directly: a symbol-only name, a name whose first word is a symbol, a name shown with its brackets, a normal name with blank initials, hand-typed initials on "★★" being accepted, and whitespace-only initials. An import test should check that the third sheet row is named in the message and that the table stays empty. It should also check that the same name imports once initials are given.